The tab font memo carries its own private copies of low-level file code: a bounded reader, a write loop, a recursive folder maker and a hand-rolled write-to-temp-then-rename. The registry command-line tool, the autostart entry writer and the program launcher each keep similar copies. They have drifted apart in small ways and have to be fixed one by one. The memo should read and save through the shared platform file helpers and sit in the project namespace. Its behaviour must stay the same: a bounded read that does not follow links, missing folders created private, and an all-or-nothing save with owner-only permissions.

Today the memo code opens its file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads up to kTabFontMemoMaxBytes + 1 bytes. The extra byte lets an oversized file show up as too long rather than being cut quietly. To save, Remember formats the entries and refuses text longer than the limit. It then walks up from the path's folder creating folders with mode 0700, writes a sibling temp file named after the pid with mode 0600 and O_NOFOLLOW, closes it, checks the close result and renames it over the memo. If writing, closing or renaming fails it unlinks the temp file. The helpers sit in an anonymous namespace in the file, as ReadAtMost, WriteAll and MakeParentFolders.

None of this is specific to the memo. The registry tool has its own ReadAll and WriteAll, and the autostart writer has MakeDirs, WriteAll and an mkostemp-plus-rename sequence. The launcher has ReadSmallFile. Each copy handles EINTR, short writes and close errors a little differently. Moving every caller onto one set of helpers in platform/fs.h lets those details be settled once. I also wrap this file in corvane::vantrel to match the tool that is moving to it. The header declarations for TabFontMemo, ParseTabFontMemo and FormatTabFontMemo, and every place that uses them, still need a look so the names line up after that.

For loading I call ReadFileHead with kTabFontMemoMaxBytes + 1 and kReadNoFollow. I keep the "one more than allowed" comment at the call site, because the + 1 is the memo's own rule and not the helper's. The helper returns an errno-style int, so I test for non-zero where the old code tested a bool. An empty strPath_ still returns no entries before any file access. For saving I keep the size check ahead of any disk access. I derive the parent folder the same way as before: no slash, or a slash at position 0, means nothing to create. I pass 0700 to MakeFolders and then call WriteFileAtomic with 0600, returning true only on 0.

I could have kept MakeParentFolders and called only the write helper. But autostart already creates folders through the shared path, and two folder makers is exactly the duplication I am removing. I ignore the MakeFolders result on purpose, as the old code did. If the folder really is missing or is not a folder, the atomic write fails and Remember returns false anyway.

There are edge cases to check in the helpers rather than assume. I need to confirm that WriteFileAtomic removes its temp file on every failure path and checks the close result. I also need to know how it names the temp file: the old code used the pid, and autostart used mkostemp, which is better when two processes save at once. Whether the temp open still refuses to follow a link needs a look too. So does whether the mode 0600 ends up exact or is masked, since the old open was subject to the umask.

A test should pin down the read bound. A memo of exactly kTabFontMemoMaxBytes must load. A file one byte longer must be seen as too long rather than silently truncated. A symbolic link at the memo path must give no entries. Remember into a missing nested folder must create it with 0700 and leave a 0600 file. A failed save, for example when the parent path is a regular file, must return false and leave no temp file behind. Round-tripping Remember and Load must keep the entries.